Headers across the project are included by bare filename, such as "CDeviceLine.h" or "Profile.h". That only resolves because the build puts many source directories on the include search path, and it hides which module each header belongs to. Every include should name the header's subdirectory, so dependencies are explicit and headers with the same name cannot collide.

This file includes AdapterWatch.h, CDeviceLine.h, CStatusView.h, DeviceWatcher.h, Profile.h, StatusWindow.h, VisionSimulator.h and Workers.h by bare name. Each one resolves only because of a flat include search path. I am prefixing each with the directory it lives in: exchange, comlink/deviceline, comlink/devices, platform or sim. The same mapping has to be used everywhere, so CDeviceLine always becomes comlink/deviceline/CDeviceLine.h and Profile always becomes platform/Profile.h, in this file and in its siblings in app, tests and exchange. That includes test-only helpers such as tests/platform/TempDir.h and tests/exchange/PtyPeer.h.

The rewrite is purely textual. Nothing about namespaces or behaviour changes, and the include order stays as it is.

The build files probably still need a look. Once every include is rooted, their include directories should shrink to the source root, and narrowing them is the way to catch any include I miss. No new test is needed. A clean build with only the root on the search path is the real check, and the existing tests should keep passing unchanged.